The test fake platform cannot stand in for opening a web address, which the launcher now needs on Linux, where files and addresses go to xdg-open. The fake also keeps its own copies of case-insensitive comparison and UTF-16-to-Latin-1 narrowing, which other code carries separately too. Tests need the fake to record address opening and to fold and narrow text the same way the real code does.

Today the fake's `equalsIgnoringCase` compares characters through `std::tolower`. That depends on the locale and may fold bytes above ASCII. In non-UTF-8 mode, `narrowUtf16` walks the UTF-16 units itself, keeping any unit below 0x100 and writing '?' for the rest. The environment and registry code each kept similar helpers: an ASCII-only fold, a `lowerCase`, and a byte-level UTF-16 narrower. Those are moving to one shared text header, with `asciiLower` and `latin1FromUtf16`. The fake should use the same helpers, so tests exercise the real rules rather than a lookalike. I'll drop `<cctype>` and include that header in place of platform/utf8.h. `utf16ToUtf8` probably comes from there now, but I still need to confirm it.

The replaced flag keeps its meaning. It is true exactly when some unit is 0x100 or higher, and false for empty text. I'll compute it with `std::any_of` and let `latin1FromUtf16` produce the string. I still need to check that it writes '?' at the same threshold.

The platform interface is gaining an address-opening call, so the fake must implement it. It records an "open" entry carrying the URL. I need to check whether that tag could be confused with what `shellOpen` records.

Tests should pin down three things: an opened address appears in the record; 0xFF survives narrowing while 0x100 becomes '?' and sets the flag; and names differing only in ASCII case compare equal.